The two corpus tests, one for segment databases and one for assembly inspections, each carry their own copy of the pinned-outcome handling. That covers checking the PLENWICK_WRITE_CORPUS_OUTCOMES=1 switch, writing corpus_outcomes.tsv, and parsing it back into a map. The copies can drift apart. Both tests should share one implementation in the test support code, with behaviour unchanged.

Both corpus tests read the PLENWICK_WRITE_CORPUS_OUTCOMES variable with getenv and treat exactly "1" as a request to rewrite. In that case they dump each key and outcome as a tab-separated line into the table and skip. Otherwise they open the table, assert it exists, and split every line at its last tab into a key and an outcome. The code is identical in both files, so I'm moving it into the support source that already holds corpus_manifest and read_whole_file. There it becomes three helpers: one for the rewrite check, one for the write, and one for the read. The read returns an optional map, so a missing table stays a caller-side ASSERT_TRUE with the same "missing" message. Folding the assert into the helper instead would hide the fatal failure inside a non-test function, where it would not abort the test. The parsing keeps rfind on the tab, so keys that themselves contain tabs still split at the last one.

The <cstdlib> and <fstream> includes can leave both test files, and <cstdlib> moves to the support source. The declarations and the PinnedOutcomes alias probably go in support/corpus_manifest.hpp; that header still needs a look. Callers dereference the optional when looking up keys. The existing tests already pin the behaviour. They should pass unchanged, with and without the environment variable set.